The Library constructor in the test harness both loads the TVK API DLL and looks up each of the eleven exported functions it uses, one by one. That makes the constructor long and mixes two jobs. I'd like the export lookup split out so the constructor just loads the library and then binds the functions, with no change in behaviour when a symbol is missing.

Right now Library::Library() builds the path with BuiltFile(TVKAPI_LIBRARY_PATH) and calls LoadLibraryA. If that returns null it throws a runtime_error from ErrorText. It then runs eleven reinterpret_cast assignments through Symbol(), covering Oem_Init, Oem_Free, Oem_GetDevPath, Oem_Call, UpdateFile, UpdateFileB, UpdateFileC, CalChecksumW, CalChecksumA, Oem_Chksum and ISP_Oem_RawChksum. Loading and binding are tangled together in one function. I'll move the bindings into a private member, ResolveExports(), and declare it in the header next to handle_. It goes in the file that already holds Library::Call. The constructor keeps its load-and-throw lines and then calls the new member. I'm making it a private member rather than a free helper because it writes the public function-pointer members directly.

Behaviour has to stay exactly the same. Lookups run in the same order and only after handle_ is set, because Symbol probably reads it. The header comment says the new member throws when an export is missing, which I take to be Symbol's existing behaviour. Tests should still check that every pointer is non-null after construction, and that a missing export still surfaces as an exception.